The schedule tab gives too little help when something is wrong. A bad row only says "Строка номер N содержит ошибочные данные !", without the column or the reason, and it does not point at the cell. DIMM levels above 255 are accepted even though the device cannot hold them. Opening a missing file clears the grid silently. An oversized file is not refused, a day number outside 1–366 is dropped without a word, and a failed export is never reported. "Прочитать" also overwrites edits that were never saved or written. Each of these should be named to the operator, and an operator's work should not be lost without asking.

Today `CheckSchedTable` on the tab only learns which row is invalid and shows the bare "Строка номер %1 содержит ошибочные данные !" message. The operator has to hunt through a whole year of rows and columns to find the problem. The old fixture put 300 in the last DIMM column and the write still went through, so the level check probably never compared against the device's byte range. The fixture and the cell check have to drop to 255, and the "101x", "256", "-1" and "abc" cases should all be refused. The reason should name the column heading ("DIMM 1", "Время 2") and the expected form: a whole number from 0 to 255, or Ч:ММ / Ч:ММ:СС from 0:00 to 23:59:59.

The row check already exists, so the natural step is to have it also report a fault: which column failed and a reason text. The tab then appends that to the old sentence rather than replacing it, and selects and centres the faulty cell. I keep the original first line word for word so existing habits and tests still match its start. The check still stops at the first invalid row; a later bad row at 300 must not change the message. The texts in the grid must stay as typed, and nothing may be queued: the label stays empty and the checksum job later sees no 'z', 'y' or finish commands.

Loading should carry the same detail. When a file is opened, the message names the first invalid row with its reason and selects the cell. It also names a refused line with its line number and the day text, for example line 367 with day "400". The other lines are still loaded. Telling a bad day number apart from a heading or an empty spreadsheet row needs the line parser to report more than yes or no. That change belongs in the CSV parser and its own tests. The parser also gains quoted fields and a UTF-8 mark.

Opening a file that fails should report "Не удалось открыть файл <path>: …" and leave the grid alone; today it empties the grid. A file larger than 1 MB is refused before reading, naming its size in bytes. In the test I make a sparse 100 MB file with `std::filesystem::resize_file`, so the test stays cheap. An export that cannot be written, such as to a folder that does not exist, should say "Не удалось сохранить файл <path>.csv: …".

For "Прочитать", the tab needs to know whether the grid holds unsaved, unwritten edits. The model can signal each edit, and the tab can keep a flag that a save, a write or a finished read clears. If the flag is set, a FormOkDialog titled "Внимание" asks before replacing them. "No" keeps the cell and queues nothing, so the label still reads "Запись успешно завершена (". A grid that was just read is not an edit, so a second read must not ask anything.

The tests should pin down each of these: the exact message texts, the selected index for every case, unchanged cells after a refusal, the 'r' count doubling to 12 after the second read, and grid contents kept after a failed open or an oversized file. Checks that depend on the operating system's error text should match only the prefix.